The compressor plugin tests hard-code their knowledge of the plugin. They reach the built library through a compile-time path macro, and they refer to parameters by bare numbers such as 19, 8 and 1, along with a literal count of 20. The same numbers are repeated as private constants in the benchmark and in the LV2 comparison test. If a parameter is reordered or added, these tests break in ways that are hard to trace, or they silently check the wrong thing. Each suite should locate the plugin and name its parameters the same way, from one place.

This test file builds a PluginInstance from kCompressor, which comes from COMPRESSOR_PLUGIN_PATH. It then checks the plugin's own numbers: numParams equal to 20, the name of parameter 19, a loop over 20 indexes in the preset round-trip, and display strings for indexes 8 and 1. Other suites keep their own copies of the same facts. The benchmark defines kCompressorMode = 5 and kFilterBank = 8. The LV2 comparison defines kListenTo, kMasterDrive, kRelease, kClipping and more. The entry-point tests use 20 as well. Nothing ties these copies together, so a change to the parameter layout would need edits in several places.

Other suites are moving to a shared PluginHarness header. It provides testhost::pluginPath() and a param namespace with count, outAdjust3, filterBank, masterDrive and the rest. I will include that header here too. kCompressor will come from pluginPath(), and every literal index will be replaced by its param name. I am choosing this over keeping per-file constants, because per-file constants are exactly what lets the copies drift apart. Keeping the macro here while the other suites use pluginPath() would also leave two ways to find the library. I still need to check that the param namespace resolves inside host::test without qualification. The shared header probably puts it where unqualified lookup reaches it, but I should confirm that.

What the tests pin down stays the same. The parameter count must match, index outAdjust3 must still be named "Band 3 out adjust", and after loading heavy.fxp every parameter must round-trip and must display "AP6B dn" for the filter bank and "18" for master drive. Those strings now act as a check that the named indexes really point at those parameters. The preset loop must use param::count so that it covers the whole parameter array and nothing past it.